The pressure pane tracks whether its plot needs repainting in two places: its own flag and the cached image's staleness. The two can drift apart, and the pane works out its plot foreground colour by itself instead of sharing that logic. I want one source of truth for staleness, and the foreground colour chosen the same way as in the other plot panes.

Right now `PressurePane` keeps a `m_stale` bool. `setTexts`, `setSides` and `followPalette` set it, and only `contentsImage` passes it on to `m_image.markStale()` just before painting. `CachedImage` already knows how to be stale, so this is a second flag carrying the same fact, and the two only agree once `contentsImage` runs. The simpler path is to call `m_image.markStale()` at the place where the plot changes, drop the bool from the header, and let `contentsImage` only set geometry and ask for the image. I expect geometry and device-pixel-ratio changes are still picked up by `setGeometry`, but that needs a check in `CachedImage`. Note that `setTexts` still does not call `update()`.

For the foreground, I replace the inline `readableOr(...)` call with the shared helper `plotForeground(palette())`, probably the same one the other panes use. I still need to confirm it gives the same colour choice. A test should check that each setter and a palette change cause a repaint on the next `contentsImage`, and that a second call with no changes returns the cached image without painting again.